The call-graph builder keeps its own private copies of the numeric category and reference-kind codes: operation and entry categories, operation and entry definitions, and function calls. These numbers are already defined once for the analyzer as a whole. Keeping a second, hand-typed set in this file means the graph quietly breaks if the shared codes are ever renumbered or corrected, and readers cannot tell whether the values are meant to match. The graph should take these codes from the analyzer's single shared definition, and its output should stay exactly the same.

Right now an anonymous namespace near the top defines CategoryOperation = 1, CategoryEntry = 2, KindOperationDef = 24, KindEntryDef = 25 and KindFunctionCall = 26. They are used when the builder walks the root's categories, keeping only operation and entry categories. They pick the definition kind in Callee, detect function-call references, and choose the "ellipse" or "hexagon" shape for undefined callees. None of this logic is wrong. The problem is that the numbers are duplicated literals, and nothing ties them to the vocabulary the rest of the analyzer uses.

I'll include analyzer/Vocabulary.h and switch to its names: CatEntry and CatOperation for the categories, and RefEntryDef, RefOperationDef and RefFunctionCall for the reference kinds. Then I'll delete the local constants. I'm not keeping them as aliases of the shared ones, because that would just add a second name for the same thing. The comparisons and branches stay identical. Only the identifiers change. Before I switch, I still need to confirm that the vocabulary header's values really are 1, 2, 24, 25 and 26. If any differ, this becomes a behaviour change and not a cleanup. I should also check that they are usable as plain ints in equality tests against Record.Kind, and that the lumorca namespace doesn't already bring in a conflicting name. IsReference and IsSymbol stay in the anonymous namespace as they are.

Nothing else in this file should need touching. For testing, the existing Dot output for a sample tree must not change. That covers an entry callee drawn as an ellipse, an operation callee drawn as a hexagon, and an undefined but called symbol getting a dashed "u"-numbered node. It also covers an uncalled symbol with no definition producing no node, and edges that run from the caller's structure to the callee.